The count and leftover-file helpers take a caller-supplied message and pass it to the trace logger as a printf format, with the value or path as its argument. Every caller has to embed "[%s]" correctly, and any stray percent sign in a message breaks the trace. I want callers to pass plain message text, and the helpers to append the offending value or path in brackets the same way everywhere.

Right now vxl_chkIniCount calls vxg_outTraceLogEx(funcName, formatError, value). That makes the caller's text the format string, so it works only if each caller spells "[%s]" exactly once. The callers vxg_getFileNum, vxg_getCommandNum and vxg_getOptChkStringEx (through vxl_readIniCount) all end their format-error strings with "[%s]". vxl_clrLeftFile has the same pattern with leftover and stuck. If a message is missing the placeholder, the value drops out of the trace. A message with an extra conversion or a stray percent sign reads past the arguments. I fix this in the helper: it passes the fixed format "%s[%s]", with the message as data and the value or path as the second argument. I strip "[%s]" from every caller's string so the trace text looks the same as before. I prefer this to checking or escaping caller strings, because one fixed format is simpler and can't be misused.

The same change also covers vxl_clrLeftFile and its caller vxg_opnSComTmpFileEx. The header comments for both helpers need to describe the new contract. I still need to look through the project for any other caller that passes "[%s]" into these helpers, since leaving one would put a literal "[%s]" in the log. The "cleared" message goes through vxg_outTraceLog and is not affected. A test should feed a non-numeric count and check that the trace reads as the message followed by the value in brackets. It should also check that a message containing a percent sign is logged verbatim.